When the command-line load fetches a catalogue from a URL, the terminal shows nothing while the download runs. The bar and the second line only move once parsing starts, so a slow or large download looks like a hang. While a document downloads, the line should show how many bytes have arrived, out of the total when it is known, and the speed. The bar should track the share downloaded. When output goes to a log rather than a terminal, only a handful of lines should be written, not one per report.

The terminal view, TerminalProgress, currently gets only labels and updateProgressBar. Its bar redraws only when the rounded percent changes. The loader is gaining a per-download progress callback, ProgressView::updateDownload, which takes an HttpProgress and is throttled to about every 250 ms. The default implementation writes downloadText to the second line and moves the bar when the total is known. The CLI view has to override it to get the same effect under its own mutex and redraw rules.

On a terminal I redraw on every report, since the loader already limits the rate. On a log, each redraw is a new line. So I divide the received bytes into steps and draw only when the step index changes. With a total the step is a tenth of it (at least 1 byte); without one it is 10,000,000 bytes. lastStep_ starts at -1 so the first report always draws. I set label2_ from downloadText, and when the total is positive I set percent_ to received*100/total, capped at 100. A zero total would otherwise divide by zero, so that case needs care. I also update the header comment to describe the download line.

DocumentSource now has a timeout field after fetch. The local-file lambda's braced HttpResponse{std::move(bytes), 200, {}} depends on HttpResponse's member order, so I build the response by field name with data and status instead. A test should check that a log-mode run with a known total writes about ten lines, that an unknown total writes one line per 10 MB, and that the percent never goes past 100.